When a VMDK image is opened, the list of files the opened device reports names only the descriptor files in the parent chain. It leaves out the extent data files those descriptors point to. Anything that depends on knowing every file behind the device, such as reporting, copying or keeping those files open, therefore misses most of the actual data. The reported file list should include each descriptor's extent files as well.

Right now `Open` builds `chain` (the libvmdk handles) and `files` (the descriptor paths) through `OpenChain`, then goes straight on to read the media size from the front handle. As far as this function goes, the only paths it knows are the descriptors. A VMDK descriptor is usually a small text file, and the sector data sits in separate extent files named inside it. So after opening each handle, I ask libvmdk for its extent descriptors and collect their UTF-8 filenames. I use the library rather than re-parsing the descriptor text myself because the handle has already parsed it.

Extent names are relative to the descriptor's directory, so I prefix each name with everything up to and including the last '/' of the descriptor path, or nothing if the path has no slash. I start `out.files` from `files` so the descriptors keep their positions, then append the extents after them. I walk `chain` and `files` in step, bounded by the shorter of the two. An extent whose descriptor can't be fetched, or whose name size is 1 or less (a lone terminator, as with a monolithic sparse file holding its own data), is skipped rather than treated as a failure. Each descriptor is freed after use. A test should open a split or flat VMDK with a parent and check that the file list holds both descriptors plus every extent path, resolved beside its own descriptor. I still need to check whether `out.files` gets assigned anywhere else later, which would overwrite this list.